The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases are crammed onto single lines with their statements, and in some files short function bodies are too. In at least one file the include list has drifted out of alphabetical order. This makes the code harder to read and review, and every hand edit reflows a little differently. I want the affected files brought into one uniform, tool-reproducible style, with no change to behaviour, so that later diffs show only real changes.

This GTK window file works, but its layout is inconsistent. Every switch that maps one value to another puts the case label and its statement on one line, sometimes with an assignment and a return or break as well. That holds for `ToGdkAction`, `CursorName`, `MouseButtonOf`, `ButtonFlag`, `ModifierFlag` and the scroll-direction switch in the signal handlers. Several signatures and calls also run far past the width the rest of the file keeps to. Examples are the `DragMotion` and `DragDrop` handler declarations, the `memset` that clears the staging surface, the `g_idle_add_full` call in `Invalidate`, and the `gtk_drag_begin_with_coordinates` call in `StartFileDrag`. The same drift appears in other files: one-line functions like `Title()` and `MakeTaskManager()`, long ternaries, and an include block where the browse and holders headers are interleaved instead of sorted.

The cause is simply that nobody has applied a single formatter pass across these files, so hand-wrapped and unwrapped code sit side by side. Rather than fix lines by eye, I'll run the project's formatter over the affected files with one column limit. I'll have it forbid short case labels on a single line, and sort includes. Hand-editing would just reintroduce the inconsistency the next time someone reflows a line. A tool-driven result is reproducible and can be re-run at any time.

The one rule for this change is that nothing semantic moves. Every edit should be whitespace or line breaks. Expanded cases keep their exact order and fall-through structure. In `BandCursor`, the paired labels such as `rdLeft` and `rdRight` still share one return. In `MouseButtonOf`, the assignment still precedes the `return true`. The wrapped conditions keep their operators exactly. In `StagingSurfaceFor` and `MakeStagingSurface`, the size test stays `>=` on both width and height. In the scroll handler, the pointer-emulated check still only applies when the direction is not `GDK_SCROLL_SMOOTH`. I'll read the result for any place where a break could change meaning, such as a macro or a comment that trails a statement. The "smooth events are already counted" comment after `return TRUE` stays on its line.

The include reordering is the only piece with a real chance of changing the build. If some header quietly relied on another being included before it, sorting would expose that. Moving the browse headers ahead of config and controls, and grouping the holders headers after dialogs, should be harmless if each header is self-contained. Still, I need a full build to confirm it. If a header turns out not to stand alone, the fix belongs in that header, not in pinning the include order by hand.

Beyond the files listed, any other source that the formatter touches under the same settings should be reformatted together. That way the tree ends up uniform rather than half converted. I'll keep this as a formatting-only change, separate from any functional work, so reviewers can skim it and blame history stays easy to read.

For verification, the project should build cleanly and the existing tests should pass without modification, since behaviour is unchanged. The durable check is that running the formatter again over these files produces no further changes. A check that does this could guard against the style drifting again.